The settings record keeps every text setting as its own named member, and a separate hand-kept table maps each text field to its member. The two lists can drift apart silently. Text settings should be reachable only by field, with nothing to keep in sync.

Today SettingsRecord declares 28 separate QString members. Its text(TextField) accessor looks each one up in kTextMembers, a table of member pointers that must follow TextField's order. That order already differs from the declaration order (interval and filter come before backlight, for example), and only a size static_assert guards the table. A swapped entry would compile and quietly read the wrong field. I will instead keep one std::array<QString, kTextFields.size()> indexed by TextField. Then the array's size follows the enum list, the member-pointer table goes away, and the non-const text() no longer needs a const_cast through the const overload. Using .at() keeps an out-of-range cast from reading past the array.

Every caller that names members directly has to move to text(TextField::…). That includes refuseBrokenValues for the server and APN fields, and readReplyLines in the settings file, which I will probably drive from the settings table. Other users of the named members still need a look. A test should confirm that each TextField writes and reads back its own slot, that a default record has all texts empty, and that the reply lines written for a known record are as expected.